Our custom push-style buttons only respond to the space bar from the keyboard. Players who press Enter on a focused button get nothing, because the key is passed on to the holding window. Screen readers also cannot find these buttons or press them. Keyboard-only and assistive-technology users should be able to work these buttons as they would a standard one. Enter on a focused button should behave like Space and give one click on release. Assistive tools should be able to discover each button and trigger its press action, and a disabled button must never click.

Right now VistaButton treats Space as its only press key. keyPressEvent calls beginPress for Space and calls event->ignore() for every other key, so Enter goes up to the parent. keyReleaseEvent ends the press with endPress on a real Space release, skipping autorepeat. Nothing lets outside code click the button except a mouse release or Space. Since the widget is hand-drawn and not a QAbstractButton, Qt's accessibility layer probably sees it as a generic widget with no press action.

For Enter, I want the same beginPress/endPress path as Space so the face draws pressed and released the same way. I also accept the event instead of ignoring it. That does mean Enter on a focused VistaButton no longer reaches the holding window, so any dialog that relies on Enter reaching a default handler needs a look. I can't copy the Space handling as it is, though. Enter often moves focus, for example when a dialog opens or another control acts on the key press. The release could then land on a button that never saw the press. So I'll add an m_enterArmed flag. It is set only on a non-autorepeat Enter press, and only when m_states reports enabled. The release clicks only if the flag was set, and std::exchange clears it. Both Qt::Key_Return and Qt::Key_Enter count, and a small isEnterKey helper keeps the four call sites consistent.

If focus leaves while Enter is held, focusOutEvent should clear the flag and call endPress with the pointer-outside argument of -1. That ends the press without a click, which is what the existing release path already does when the pointer isn't inside. A disabled button still runs beginPress as Space does, but the flag stays false, so it never clicks.

For assistive tools I'll add a public click() that emits clicked only when enabled, plus a QAccessibleInterface subclass in a new file exposing a press action that calls it. The factory gets installed once, through a function-local static in the constructor, so it is in place before any button can be queried and never installed twice. The header needs click() and m_enterArmed, and the build needs the new source file.

Tests should check several cases. Enter press and release emits clicked exactly once, for both Return and keypad Enter. Autorepeat presses add no extra clicks. A release without a matching press on this button does nothing. Losing focus between press and release gives no click. A disabled button neither clicks on Enter nor through click(). The accessible interface reports a press action, and triggering it emits clicked.